Loading a type library file puts no bound on what the file may make the loader build. A small packed file that claims a huge unpacked size, or one that declares an enormous number of nodes, is still taken on. Library loading should refuse such files with a clear "too large" error and leave nothing half-loaded, under limits that real libraries never come near.

TTypeLib::Load creates its document with CoArborData::Create() and calls LoadFromFile on it. Nothing tells the document how much a library may reasonably hold. The record reader checks counts only against the bytes left in the source, and a packed file can claim to unpack to far more than it contains. The tree document is getting load limits (bytes of node records, and items: nodes, values and array elements), each checked before what it counts is built, with a default. Library loading should pass its own tighter bound through Create, not rely on the general default. That bound is kLibraryLoadLimits, 32 MB and about a million items. A type is around a dozen items, so a library of some thousand types stays far below both limits. Whether Create takes limits in every build still needs a look.

A refusal raised inside LoadFromFile goes through the existing catch path, so the damaged-library tests cover it. I add a packed file that claims 33 MB unpacked to those tests. The test should pin the message "Storage data too large: it unpacks to 34603008 bytes". It should also check that nothing of the library is left behind, as the other damaged cases do.